The editor-window test decides an editor is painted once enough distinct colours show. A first paint can reach the screen in pieces, so the test may grab a half-drawn window and fail spuriously on pixel checks. It should wait until the whole window is drawn, and failures should say what was seen.

Today waitUntilPainted only counts distinct colours in the grabbed editor image and stops at paintedColours. A partly drawn window can pass that, because unpainted parts show whatever the root window has behind them, and the later pixel checks at (2, 2) and (6, 250) then fail. JUCE's windows have no background of their own, so where nothing has drawn yet they show the screen's background. If I give the root window a colour no editor uses, such as magenta, I can count those pixels and wait until there are none. I add setRootBackground to X11Probe. It allocates the colour in the default colormap, scaling 8-bit channels by 257 to 16-bit, sets it on the root window, clears the root window and syncs.

If there is no display, or XAllocColor fails, it returns quietly. The wait then falls back to counting colours only. SetUp calls it before each test. I also need a countPixels helper that matches exact ARGB, and a describePaint message that reports colours, unpainted pixels and size. The pixel expectations should name the saved screenshot so a failure can be looked at.